The client can hold off idle sleep through logind, but it cannot ask the system to restart, power off or suspend. That means an action chosen for when the queue finishes has no way to act on the machine. These requests should go to logind without prompting the user, and they should fail cleanly with a readable reason when no system bus is available.

Today LogindPower only takes and releases an idle "block" inhibitor lock. It does this over a connection it opens to the configured bus address. The system_power interface is getting a method for restart, power-off and suspend, so LogindPower has to implement it. I'll map each action to logind's Manager method Reboot, PowerOff or Suspend and pass interactive as false. That way logind's own policy decides whether this user may do it, and nothing blocks on a polkit prompt. Each call gets its own fresh connection, closed on every path, rather than one kept open. On failure the caller receives text: "no connection to the system bus", the D-Bus error message, or "no answer".

The fake login1 service needs Reboot, PowerOff and Suspend methods in its introspection, plus a PowerCalls query so a test can see what it recorded. One test should check that each action arrives with interactive=0. Another should check that without a bus the call returns false with a non-empty error.